Form1 has its own one-off setters for night mode, full screen, units and the shallow-water alarm. The menu, the tests and the screenshot tool each switch these a different way. Each switch can also bypass whatever else cares about the setting. The window's settings should live in one place, and every change should go through that place, whether it comes from the menu, a test or a tool.

Today Form1 exposes set_night, set_full_screen, set_units and set_alarm. The cockpit menu emits night_chosen, full_screen_chosen, units_chosen and similar signals, which Form1 handles in matching slots. Every setting therefore has a hand-written path, and a test that calls set_night goes around the menu. I am giving Form1 a settings store it reads from. One constructor takes a SettingsStore by reference so a caller can share one. The old constructor creates its own store and parents it to the window so it is freed with the window. Callers then write settings().set(SettingKey::night, true) and the form reacts to the change. The alarm splits into alarm_limit_metres and alarm_armed instead of one pair.

Every caller of the old setters has to move over. That covers this window-system test, the night-mode and full-screen tests, and the screenshot main. In the full-screen tests, units go through a helper, choose_units, which still needs writing. The test here should keep pinning the behaviour: full screen fills the screen, night mode shows, turning full screen off gives back 375×281, and readings keep arriving throughout.